An archive whose end record lists no entries is not screened like other bytes that have no central directory. Because the entry count is zero, the screen carries on past the failed directory lookup into the header-reading steps. It should instead give the same answer as for empty, foreign or damaged input: there is no directory to find and nothing to unpack.

Today FindDirectoryStart writes to start even when it fails. It first sets it to endRecord and then to the shifted position before checking for a header. ScreenArchiveBytes then returns early only when the lookup fails and entries != 0. A zero-entry archive therefore falls through with `at` left at one of those fallback positions and reaches the loop that reads headers for as long as they follow one another. With a size of 0 the shifted position is endRecord itself, which isHeader rejects because `at < endRecord` fails. So the lookup probably fails, and the rest of the screen runs on nothing. That is the special case the old comment called "0 entries need no directory".

I want to drop that special case so that any failed lookup returns the early result, whatever the count says. I am not adding a separate zero-entry check, because the lookup already tells us there is no directory. Once no caller reads `start` after a failure, the fallback assignments in FindDirectoryStart serve no purpose, and `start` is written only when a header is actually found. Archives that have entries but no findable directory behave as before. The test that expects no directory in damaged or foreign bytes should gain a case for an archive built with no entries.